Hosts built for later interface versions ask the crossfeed effect for its identity: effect name, vendor, product, vendor version, category, whether each parameter can be automated, program names by number, and the interface version it supports. Today every such query gets 0, so hosts list it poorly. It should answer these properly and keep declining the queries it does not support.

Today the base dispatcher has no case for any of these opcodes, so they fall to the default and return 0. I follow the pattern the effect already uses for parameter names and display. The base class gets virtual hooks that decline by default. The dispatcher checks the index against parameterCount or programCount, and checks for a null text pointer, before it calls a hook, so overrides can trust their arguments. CrossfeedEffect overrides the hooks. Category and interface version come from header constants, kCategoryEffect (1) and kInterfaceVersion (2400). Automation is true only for kCrossLevel and kDelayAmount.

There are several edge cases. Names must fit in kIdentityTextBytes including the terminator. The test comment gives that as 32 bytes. A null buffer gets 0. An out-of-range program number must leave the buffer untouched. Reading a program name by number must not change the current program, its parameters or its name. The host-input test that checks unused arguments are never touched must now skip the indexed-program-name opcode, because that opcode uses its arguments. The tests should pin down the exact strings, the vendor version 1000, the category, the interface version, automation answers for valid and invalid indices, and that the other later queries still return 0.